The dialog sources don't follow the project's formatting style. Project headers sit above the Qt includes instead of after them. Some lines run past the column limit, such as long popup string literals and constructor initializer lists. One-line function bodies like `FormClose` are collapsed onto a single line. Bring these files in line with the formatter's settings so that later edits produce clean, reviewable diffs with no unrelated reformatting noise. Behaviour must not change.

Right now the selection dialog includes "data/Datamodule.h", "platform/Operator.h" and "platform/ui/QueryModel.h" directly after its own header and before the `<Q...>` includes. The other dialogs I'm touching do the same. The formatter's grouping wants system and Qt headers first, then project headers, each group sorted alphabetically. In some files that also moves "platform/Operator.h" ahead of "platform/ui/...". Several statements also go over the column limit, like the two `op_.popup(QStringLiteral(...))` calls in `FormShow`. `FormClose` is a single-line body, which the style doesn't allow for short functions. So anyone who runs the formatter on a real edit gets these unrelated hunks mixed into their change.

I'll reformat rather than tweak the formatter config. The other dialogs need the same treatment, which suggests the whole codebase should converge on one style rather than exempt a few files. The edits are purely layout. The adjacent string literals concatenate to exactly the same text, including the existing "stesssa" typo, which I'm deliberately leaving alone so this stays a no-op. Moving the includes is only safe if no header depends on one of the project headers being seen first. The project headers probably include what they need, but a full build should confirm that.

The same pass applies to the find-anagrafica, ricerca and richiesta dialogs. A test can't observe formatting. What it should pin down is a clean build plus a formatter check in dry-run mode reporting no changes on these files. The popup texts should stay byte-identical.